On Windows, finding the program's folder fails outright when the executable's full path does not fit the caller's fixed-size buffer, so files that sit beside the program (libraries, data) cannot be found from a deep install location. The program folder should be found whatever the path length, and the output-folder query should get the same owning-string interface the other platforms now use.

Today os_program_folder calls GetModuleFileNameA into the caller's char buffer and returns false when the result is empty or when length >= out_size. The API truncates a name that does not fit, so any path at least as long as the buffer is simply lost. Callers size that buffer themselves. One caller, library_load, uses MAX_PATH * 2 but goes through program_file_find, which probably wraps this. I will return a std::string instead. I start at MAX_PATH and double the buffer while the returned length reaches its size, then cut back to the real length. Past 32768 I give up, since that is the longest path Windows allows.

The shared header changes both signatures, so the SDL side also moves to strings. That side's os_output_folder now builds its path without snprintf length checks. On Windows, os_output_folder just returns "". A test should check that the returned folder ends in a backslash and is a prefix of the module's own path.